The test sources have drifted from the project's formatting rules. Hand-aligned `case`/`default` labels, one-line struct definitions, long bin-packed initializer lists, single-line `for` loops and nested ternaries are written in styles the configured formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated edits, and reviewers see whitespace churn mixed with real changes. I want these test files, including the loudness state migration tests, brought into line with what the formatter emits. No test's meaning or coverage should change, so future diffs show only real edits.

Several constructs in the loudness state migration tests are hand-formatted in ways the project's formatter does not keep. `hostKind` puts a nested ternary on one line. The `switch` statements in `get` and `set` pad `default:` with two spaces so its body lines up with the `case 'i':` and `case 'f':` bodies. Local `Case`, `Group` structs are declared with all members on one line inside braces. The fuzz pool in `FuzzedPropertySetsStayInRange` is a dense bin-packed list. The loops that fill `params` with float, int and bool entries put the loop body on the same line as the `for`. The other test files have the same patterns: one-line `Case` and `Bad` structs, aligned `case kindInt:` labels, `[] ()` lambdas, and a `Colour PluginLookAndFeel::*member` declaration.

The cause is simple. These files are hand-formatted in styles the formatter would rewrite. Anyone who now formats a file they touch gets a large unrelated diff. I want one pass that makes every affected test file a fixed point of the formatter, so later edits stay small.

I could instead change the formatter configuration to allow short structs and short loops on one line and to keep aligned case bodies. That would leave these files untouched. But it would relax the rule for the whole project to suit a few test tables, and the rest of the code already follows the stricter output. I could also fence the awkward spots with format-off comments, but that spreads markers through the tests and hides them from the rule for good. So I accept the formatter's output as it is. That includes the places where it is less pretty. The split ternary in `hostKind` and in the reset test now wraps its last branch onto a continuation line. The `LoudnessTimeline` rejected-size list pulls `{ 2147483647, 1 }` and its trailing comment up onto the previous row. The colour-channel cases in the look-and-feel test collapse onto one long line.

Since this is whitespace only, the edge cases are about not changing meaning by accident. Every element of the fuzz pool must stay in the same order, because the test draws from it with an `std::mt19937` seeded with 20261213. Reordering would change which sequences get exercised, even if the assertions still hold. The element count and the trailing `juce::Array<juce::var> { 1, 2 }` entry must stay too. The `params` vector must still list floats, then ints, then bools, since its order also feeds the seeded selection. Comments attached to table rows, like the stride notes in the timeline test, must stay on the rows they describe. Struct member order decides aggregate initialization, so expanding `Case` and `Group` onto several lines must not reorder fields.

The other test files get the same pass so the whole test tree is consistent. Production sources may need the same pass as well. Whether they are already clean still needs a look before I call the tree consistent.

No new test is needed. What has to hold is that every existing test compiles and passes as before. The check that matters is that running the formatter over these files afterward reports no changes. If the project wires that into a format check, it should stay green on these files from now on.